The "Elements" entry in the Calculation menu and the per-phase "Compounds" items are only placeholders today. One shows "Comes with the element selection dialog" and the other only sets a status text. Users need working dialogs to pick the system's elements and to choose each phase sheet's compounds.

The application core class TPloxen already owns the state-function, elementar-balance and element-balance dialogs, but nothing for element or compound selection. So the menu can only point to a later feature. I will add two members. elementsDlg gets the log, the element table and calc.elementFlags, so its selection flags are the calculation's own flags and not a copy that could drift. compounds takes elementsDlg, since the compounds it offers depend on which elements are selected. The constructor has to call ShowElements after thermo.StartUp, because the reference file adds the user elements then.

Declaration order matters here. elementsDlg must come before compounds, or compounds would be built with an element dialog that does not exist yet. The members must also follow calc, elements and thermo, and those positions still need a look. Outside this class, the desktop session needs views that open both dialogs. Tests should check that the element flags are shared with calc and that compounds can be filled for a slot.